Jump, call, loop and restore targets are taken as whatever hexadecimal the text happens to hold. A garbled or out-of-range target sends a runner off to an arbitrary position instead of failing. The run should stop with error 3 at the statement holding the bad target, naming it. A mouse handler's comma-separated target list should still work.

Today read_target cuts the text at the first blank. It only rejects a first byte of 0x80 or above, then passes the rest to parse_position. parse_position stops at the first non-hex character and gives 0 for nothing at all. So "zz" or an empty target quietly becomes position 0. A huge value lands past the end of the program. Loop heads, loop ends and loop tests call parse_position directly and skip even the 0x80 check. I'll make read_target take the ProgramText. It will cut at a blank or a comma, so a handler's list yields its first target. It will require one to eight hex digits after an optional 0x, and reject any position below -1 or beyond program.length(). Each failure is error 3 with a message naming the target.

Every caller has to pass the text. That covers the loop statements, including parse_loop_head and its header, the computed branch, the statement-cache plans, and restore. Restore with no argument would now be an error, so it has to start from 0 explicitly. LoopHeadPlan::make already swallows ProgramError, so a bad loop head probably falls back to the normal path, which then raises. Tests should pin: "ffffffff" gives -1, the text length itself is accepted, and "3c,4d" gives 60. "41" against 64 bytes fails, as do 80000000, 7fffffff, fffffffe, nine digits, a bare "0x", an empty target and non-hex text.